When a delete of a file is refused because the service holds a newer version, and that version is actually this computer's own upload of a file the user has since renamed or moved, the pull brings it back. The file then stands twice. We need to find which local rows hold a given content hash, ignoring case, so the sync can recognise its own upload.

Today the file records can be looked up by path (SelectPartlySyncFileData) and by id (GetFilePathByID), but not by content. The delete operation needs to know whether some other local file already holds the MD5 of the service's newer version, and the rows are one place to ask: a file that just went up as new has its row written with that content. So I am adding a lookup that returns every row path whose Md5 matches. It compares with lower() on both sides in the query, because stored hashes and the service's hashes may differ in case. An empty MD5 must return nothing instead of matching rows with a blank hash. A failed statement, such as when there is no user database, also returns an empty list.

The test extends the existing lookup case. Row 20 already holds "abc". I save row 21 with "ABC" and row 22 with "abd", then query "aBc". The result should be the two matching paths in that order. The order probably follows row order, and I should check that the statement gives it reliably. Row 22 pins that near misses are excluded. The empty query must come back empty.